When the `check` command succeeds, it prints nothing. A script that checks many files leaves a log that doesn't show which files were checked and passed. A passing file should get one line on standard output naming the file. The command's help text should say so.

Right now RunCheck calls SaveParameterFileCommand on the file's context. It then returns CLI_OK or CLI_FAILED based on checksPassed, and prints nothing on success. A run that passes can't be told apart from one that never touched the file, except by its exit status. The golden-file test even pins that silence down with an empty `out`. I'll keep the failure path as it is and return CLI_FAILED early. On success, before returning CLI_OK, I'll call host.Print with the file path followed by ": passes the checks of Save" at MB_ICON_INFORMATION. The path is printed as given on the command line, not normalised, so the log matches what the script passed in.

The usage text in CheckCommand should say that a passing file is named in one line on standard output. The golden test becomes GoldenFilePassesEveryCheckInOneLine. It expects exactly that line plus a newline on out, still nothing on err, and status 0. I still need to confirm that an information-level Print goes to stdout, not stderr. Other tests that expect a silent successful check probably need updating too.